When carve fails partway, the list it was asked to write is already replaced: a command that exits with status 1 still overwrites the old list, or leaves a half-valid new one. A piece path that is a hard link to an existing list is also not treated as the list, so the piece overwrites the old list's contents through it. The old list should change only once the whole carve has succeeded, including writing standard output. Any piece path that names the list or the data file should be refused and leave both untouched. Kind names given with `--kind` should be escaped in tsv and jsonl output the same way paths are. A negative `--align` should get the same wording as any other byte count.

Today carve saves its list as a new file. The refusal test checks that after a failed carve the list file starts with "{\rtf". That means the list is written even though the command exits with 1. A separate test expects a hard link to an older list to be "no longer the list": carve succeeds, and the piece replaces the linked file's contents. Both behaviours go against what a user expects. A failed run should leave the previous list as it was, and a piece path that reaches the current list file by any name is cutting into the list. I want the list to be committed only at the very end, after every piece is cut and standard output has been written and flushed.

That changes what "the list" means for the refusal check. While the command runs, the list on disk is the old one. So a hard link to it is now refused like a hard link to the data file, with the message "it is the list file '…' itself". The cases for a list not yet written stay refused as before: a different spelling, and a symbolic link the list is to be saved through. I merge the old hard-link test into the refusal table. Each case records the contents of list.rtf before the run and checks them afterwards, or checks that it is missing or empty if there was none. After all cases, the scratch directory should hold only image.bin, so no temporary list or stray piece is left behind.

For the failing-carve test I use four ways to fail. In the first, the first piece's name is the list, which already exists. In the second, the second piece's name is the list, which does not exist yet; the first piece is cut, the second is refused, and no list appears. In the third, a later piece cannot be cut because a folder sits at its path. In the fourth, a dry run writes to /dev/full, so only the output step fails. Each must exit with 1 and keep "the old list" byte for byte. In the second case I check that exactly the first piece is present instead.

I considered keeping the write-then-rename approach and only moving it later. But the hard-link case shows that identity has to be judged against the existing file. A new file made early would dodge the check. Deferring the whole save, and comparing piece paths against the list as it stands, covers both situations.

Kind names are the user's text, so find must escape them like paths in every record of that kind. In tsv, a tab becomes \t and a backslash becomes \\, while a quote and a raw 0xff byte pass through unchanged. In jsonl, the quote and backslash are escaped and the 0xff byte becomes \udcff. The lines format prints positions only. The trailing "size" record is unchanged. The test runs one heading that matches twice and compares the full output per format.

Two small cleanups come along. The negative `--align` message should match the shared count parser's wording: "is no count of bytes: a count takes no sign". The local tsv row splitter here duplicates one the CLI tests also need. I move it to a shared test header as test_files::tsv_rows and keep rows_of as an alias, so existing uses here still read the same.